The main window's menu and toolbar commands do not yet reflect what the program can actually do. Save, print and import/export should work only when a project is open. Read, write, status, control, keypad and automatic update should work only while an inverter is connected, and automatic update should pause during a transfer. The parameter group commands should match the parameter set that is in use. Help should tell the user when the manual is missing. Reads and writes also need a visible progress window, placed over the lower part of the main window, so the user can follow the transfer.

Right now `CMainFrame::updateCommandStates` is private, and I'm not sure it sets the states the tests expect. Before writing the new tests I need to check what it really does. A newly created project should not make Read or Write clickable unless the program is online. The progress calls on the frame's prompter (`progressStart`, `progressStep`, `progressEnd`) are not wired to any window in the frame yet, so a read or write shows no progress. I also need to check how the Help command is handled. Nothing should fail silently when the manual is absent from `state.programFolder`.

Command state depends on several things: whether the project window exists, whether `view_` is alive, `state_.connected`, `state_.reading` and `state_.writing`, and `state_.fullParameterSet`. Any window can change these, including the connector's keep-alive poll. I could call the update from every place that changes the state, but that is easy to miss somewhere. Instead I'll let a 250 ms `QTimer` refresh the states, as the header comment says. I'll also make `updateCommandStates` public, so tests and callers that need an immediate refresh don't have to wait for the timer. The rules I want:
- Project-level commands (Save, Save As, print, import/export) need a project window.
- Read, Write, Status, Control and KeyPad need a view and a connection.
- Compare, GraphWatch and ParameterSelect need only a view.
- Groups 00 through 13 require the full parameter set, and group F is available only without it.
- Automatic update also needs no read or write in progress.

The `action()` lookup can return null, so the enabling helper has to guard against that.

For progress, the frame should own one progress window and give it to its own `QtPrompter`. The prompter forwards start, step and end to that window. This keeps transfer code talking only to the `Prompter` interface, while a test prompter passed into the frame stays free of widgets. The window's left edge should sit a third of the way across the frame's geometry, at `geometry().left() + width() / 3`. A step updates the value, the maximum set at start, the caption and the status text. Finishing hides the window.

Help looks for the manual under `programFolder`. If the file is there, it opens with `QDesktopServices`. If it isn't, the user gets the `HelpMissing` message through the prompter. That needs the `DataFolder`, `QDesktopServices` and `QUrl` includes in the frame.

The tests should pin down the following:
- With no project open, Save is disabled and Connect is enabled.
- With a project open but offline, every online command is still off, while Save, GraphWatch and Group13 are on and GroupF is off.
- Once connected with a partial parameter set, the online commands turn on, Group00 and Group13 turn off, and GroupF turns on.
- Setting `reading` disables AutoUpdate.
- Help with an empty program folder produces exactly one message, `HelpMissing`.
- The progress window becomes visible at the expected x position, reports value 3, maximum 15 and the status text after a step, and hides at the end.

The first test must set `connected` back to false so later tests start from a clean state.